The sources mix two styles: the POSIX headers (unistd.h, fcntl.h, sys/types.h) are used in their C form with plain names like off_t and ssize_t, while the standard-library parts go through the C++ wrappers with std:: prefixes. The image header still spells its offsets, sizes and megabit count as std::int64_t. I want one style throughout, the C headers and unqualified names, with no change in behaviour or output.

Today this header includes <cstdint> and declares MEGABIT_BYTES, the header field offsets and lengths, HEADER_BYTES and image_info::megabits as std::int64_t. The code that uses it is written against POSIX calls such as lseek and read, and it sits next to off_t and ssize_t, which are unqualified. So std::int64_t stands beside unqualified system types. <cstdint> only guarantees the std:: name. Once callers drop the prefix, a header that still includes <cstdint> would leave their plain int64_t working only by accident. Switching to <stdint.h> puts int64_t in the global namespace for certain. The inspect_image source then relies on it transitively, probably through inspect_image.hpp, in its static_assert that off_t matches int64_t. I could keep std:: everywhere instead, but then the C++ wrappers would have to reach across the POSIX-facing code as well, so I take the C form for all of it.

The values and types stay the same: every constant keeps its number, and the static_asserts on field ordering are untouched, so the header layout cannot drift. The rest of the project needs the same treatment: cstddef, cstdio and std::size_t/std::printf in the image reader, the shown-text code and main. Any leftover std:: use should fail loudly once its <c...> include is gone. A test should pin that each header compiles on its own, and that vorlund's output for a known image and for the usage path is byte-identical to before.